The sweep that clears abandoned temporary files from a directory is split across two small functions, and both save and restore errno. The per-entry helper does nothing on its own that the sweep does not already cover. I want the sweep to read as one self-contained routine with a single errno guard, and no change in which files get removed or in what callers see in errno.

Today remove_abandoned_temporaries fstats the directory, walks it with for_each_name, and hands each temporary-looking name to remove_if_abandoned. That helper opens the entry with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot stall the writer. It unlinks the entry only if it is a regular file, writers_own agrees with the folder, a non-blocking exclusive flock succeeds, and still_at confirms the name still points at the same file. It saves and restores errno itself, but the caller already does the same around the whole loop, so the inner guard adds nothing. I will move the body into the lambda with an early return for names that fail is_temporary_name, keep the open flags, the order of the checks and the short-circuiting exactly as they are, and drop the helper and its errno guard.

The Fd wrapper still closes each descriptor at the end of its lambda call, so no descriptors pile up across the walk. Before I delete remove_if_abandoned I need to confirm nothing else calls it. Tests should pin down the following. An unlocked regular temporary owned per writers_own is removed. Temporaries held under flock are left in place. So are FIFOs, symlinks and names that are not temporary. A FIFO does not block the sweep. errno after the call equals its value before.